The live panel only puts its readings into label text, such as "600.5A" or "5A". Anything that wants those readings as data, like a headless monitor writing CSV or JSON lines, has to parse the captions back apart. It cannot reliably tell a shown frame from a skipped or rejected one, or spot a no-signal frame. The form should keep what it last showed as separate values, and count the frames it actually showed.

Today the live decode path writes straight into the panel widgets. The tests check text("Label10") or text("Text41"), and that text is the only record of a frame. A command-line monitor, or a CSV row made from the form, would have to split "600.5A" into value and unit and pull the ratios back out of captions. It also could not know whether the latest frame was shown at all, because the first two frames after a start are skipped and frames with a bad range byte are rejected. So I want the form to record each shown frame as a LiveShown value in last_shown. It holds the primary and secondary readings as value and unit text, the three ratio strings, the two frequencies and a noSignal flag. I also want a counter, shownLiveFrames(). Keeping the exact strings that went on screen, not raw numbers, means the CSV matches the panel exactly, overload text like "O L" included.

The test should pin down several things. After showLive the count is 1. The fields hold "600.5"/"A", "5"/"A", ratios "120.1", "600.5" and "4.5", and 50 Hz and 60 Hz. A frame with a zero secondary counts as shown but sets noSignal and leaves primary and ratios empty, not stale. A frame with 0xFF as its range byte leaves the count at 2.